Several thermal solver source files each define their own file-local one-based index helper and a runaway message constant, all with the same names. When these files are compiled together in one translation unit (for example in a combined or unity build), the names collide and the build fails or becomes ambiguous. I want the modal solver file to build cleanly alongside its neighbours. Its behaviour must stay exactly as it is: same indexing, same numbers, same "SLMODE: Temperature > 1.0D10 detected@" text when a temperature runs away.

The modal solver file keeps two private things in its anonymous namespace. One is a constant, kRunawayText, that holds the SLMODE runaway message. The other is an inline helper, at, that turns a one-based Fortran-style index into a zero-based std::size_t by computing i - 1. Both are used throughout: at indexes WORK.index, WORK.theta, WORK.cap, WORK.k_begin, WORK.solved, WORK.t_old, ROW and the temperature span, and kRunawayText feeds runaway_stop in modal_temperature_written, S8CTMP and S8ARTH.

The trouble is that sibling solver files define the very same names. SLFWBK and SLCRNC each have their own kRunawayText and their own at, and the fluid-loop file has overloaded at functions and a kRunawayText of its own. An anonymous namespace only hides names from other translation units. When several of these .cpp files are merged into one unit, which is probably the build mode driving this, the identical definitions clash. The same pressure probably explains the other files renaming enumerators such as kLinear to kLinearTerm, dropping using-declarations, and qualifying thermal::NodeSums.

I could wrap each file's helpers in a uniquely named nested namespace. That would fix the collision but keep many copies of the same one-line index conversion. Instead, I drop the private at and call the shared kalvir::ix helper that the SLFWBK and SLCRNC files switch to at the same time. I write it fully qualified here because this code lives inside kalvir::thermal, and the qualification leaves no doubt about which function is meant if other ix-like names come into scope in a merged unit. The message constant can't be shared, because each solver prints its own prefix. So I rename it to kModalRunawayText, and the other files take kFwbkRunawayText, kCnRunawayText and kFluidRunawayText. Its string stays exactly "SLMODE: Temperature > 1.0D10 detected@".

The main risk is a silent change in indexing. I still need to check that kalvir::ix matches at exactly: it must subtract one and cast to std::size_t, and it should be noexcept. It matters most in the nested uses. In modal_row_theta, WORK.theta is indexed by ix of WORK.index at ix(I). In S8LCFM, the row bounds run from k_begin[ix(P)] to k_begin[ix(P) + 1]. In S8CFFN, WORK.t_old is indexed through the node number taken from WORK.node. If ix did its arithmetic in a signed type or did any bounds handling, these expressions would behave differently. Indexing that does not go through at, such as WORK.theta[p], where p is already zero-based, is left alone.

Beyond this file, every other solver file that defined at or kRunawayText has to drop or rename its copy in the same change, or the merged build still fails. That includes the SLFWBK file's using kalvir::thermal::at. The fluid-loop file still calls a two-argument at, so someone needs to check where that now resolves. Any enum or using-declaration that only collided because of merging should be cleaned up as well.

For testing, the first check is that the project compiles in both the normal per-file build and the combined one. Beyond that, a modal transient case should give bit-identical temperatures to the current build. A case that forces a runaway in S8CTMP or S8ARTH should still report the SLMODE message, with the same node number and routine name as before.